Text layers are rendered in one fused pass that is meant to reproduce, byte for byte, what the plain kernels would give if each step (text, outline, relief, whitening outside the mask) were blended one at a time. Nothing checks that promise today, so a faster inner loop could drift without anyone noticing. Redrawing a text also allocates fresh bitmaps each time, which is slow for large layers. I want the fused render to stay exactly equal to the step-by-step reference for every outline/relief combination, and redrawing a layer over its own pixels to give identical output more cheaply.

Today `ApplyCovers` blends each cover over `dst` in one pass over the rows. For every cover row it reads one byte per pixel of the text rendering, looks it up in a static `kWeight` table giving (255 − m)·100/255, copies that weight into all three channels of a `weights` buffer, and hands the row to `BlendRowWeighted`. That costs an extra buffer per band and a broadcast step per pixel. Because the text rendering is grey, with its three bytes alike, each byte of the rendering can weigh the `dst` byte beneath it directly. I can drop the table and the weights row and compute the percent inline, then apply the colour difference times the weight divided by 100, rounding toward zero on both signs. That keeps the promise in the comment that each cover blends exactly as `BlendColorThroughMask` at 100 % would, and lets the compiler vectorise a plain loop over `__restrict` pointers.

The second cost is on redraw. Each render builds new 24-bit bitmaps, so a text drawn again faults in fresh pages. I'd rather fill the layer's existing bitmap in the target colour when it is already 24-bit and can be reshaped to exactly the needed size. Otherwise I fall back to a new bitmap. Reuse carries risks: `Transparent`, `TransparentColor` and `BrushColor` must be reset, and every byte must be refilled so no stale pixel survives. Where the reuse is wired into `RenderTextLayer` still needs checking.

Both changes are only worth it if the output doesn't move, so the test builds the reference by hand. It trims the rendered text with `FindTrimRect` and widens the rectangle by 2 on each side when outline or relief is on. It fills the mask white and the image with the outline colour, or the text colour when there is no outline. Then it blends the plain text, the four unit outline shifts, and the four diagonal relief shifts, using the text colour mixed 70 with black or white. Last come the text colour on top and `WhitenMaskedArea`. I loop `effects` over 0–3 so all four outline/relief combinations are covered, and set `Blur` from the same counter to vary it too.

The test must pin down that `layer.Mask` and `layer.Image` match the reference with `SameBitmaps` for each case. It must also check that calling `RenderTextLayer` a second time on the same layer, which now exercises the buffer reuse, still gives the same image. That catches both rounding drift in the new loop and leftovers from the previous pixels.